When the supports leave the membrane free to slide along one axis and the loads along that axis do not cancel, the model has no equilibrium. A run today does not say so. The minimiser keeps pushing the sheet away until it hits its iteration limits, and then it writes a results table that looks like a solution. That is misleading. Such a model should be rejected as a data error with a clear message that names the axis and the load sum, and no results should be written. Models whose loads balance along the unheld axis must still solve.

In `run`, the loop keeps going while the residual norm exceeds `a.residue` and `a.major` is below `a.maxmajor`. Each pass hands the problem to the L-BFGS minimiser. Suppose no node is held along an axis. The internal forces sum to zero under a rigid translation, so the free residuals along that axis sum to minus the load resultant. If that resultant is not zero, the energy falls without limit and the run never converges. It just exhausts its limits. Nothing goes non-finite, so the existing divergence handling probably never triggers, and the output is written as if the run had converged.

I want to check this directly before each major iteration. Detecting the drift after the fact is harder to make reliable. The check runs per major because that is where the loads are frozen, and a pressure load may change with the geometry. For each axis I look at whether any node is held along it. If none is, I sum `a.force` over the nodes. I raise `platform::DataError` only when the absolute sum exceeds what the residuals could absorb at convergence: `free * a.residue` plus a rounding allowance of 1e-12 times the summed load magnitudes. A perfectly balanced load system therefore never trips the check on rounding noise alone.

The tests need to pin down both sides. First, a pressurised pillow held only in X and Y on nodes 1 to 4 must fail with full name "DATA_ERROR" and the exact message naming Z and the sum 0.1. It must also leave no output.txt behind. Second, a unit square held in Y and Z and pulled apart by equal and opposite X loads must still solve. That run should do at least one major iteration, and node 2 should move away from node 1 along X.